When a document's lines without stock are moved to a new customer order, each line's note stays behind on the original document. The order gets the line but not its note, and the note is left on a row that no longer exists there. The supplier headers and the order header are also written with their own hand-made inserts, so they do not follow the rules the rest of the program uses for new document headers. Moved lines should carry their notes, and headers should be created the same way everywhere. A skipped step should be logged with a readable description.

Today `eseguiOSalta` takes an SQL string and its values. It runs them inside a savepoint. On failure it rethrows deadlocks and busy errors, and it logs and skips anything else. `CREA_TESTATE_FORNITORI` and `SPOSTA_RIGHE_SENZA_GIACENZA` use it with literal statements. The first inserts a TB_DOCUMENTI row for each supplier, with MOVIM_NUM '0' and COD_DESTMERCE set to the source document. The second inserts a type-10 order header and then moves lines with an UPDATE on TB_MOVIMENTO that changes COD_DOCUMENTO and sets TIPO to 'O'. That UPDATE never touches TB_MOVIMENTO_NOTA, which is why notes get orphaned. The code that merges documents already had to move notes by hand for the same reason, and it now moves whole lines through the shared row functions.

So I want these two places to go through the same document model. Headers become a `TestataDocumento` written by `inserisciTestata`. Lines become `RigaDocumento` values read with `leggiRighe`, removed with `eliminaRiga` and written back with `inserisciRiga`, and that pair carries the note with the row. I could add a second UPDATE for TB_MOVIMENTO_NOTA, as the merge code used to. But that keeps a column-by-column duplicate of logic that already lives in one place, and any later per-line data would be missed again.

This breaks the helper's interface, because the work is no longer a single statement. I'll make the core `eseguiOSalta` take a description and a callable. It keeps the same savepoint, the same rethrow of deadlock and busy errors, and the same logging. A thin overload with the old SQL-and-values signature wraps `bound::exec`, so other callers in the file keep working unchanged. The log then shows something a person can act on, such as which supplier header or which article's lines of which document failed, rather than a raw statement.

For the supplier header I leave CODICE unset and let `inserisciTestata` assign it. For the order, the code is still generated up front because the later line moves need it. The value of `ordine` is then replaced by whatever `inserisciTestata` returns, in case the shared writer ends up with a different code. COD_TIPO 10 and TIPO 'O' become the named constants `documenti::tipo::ORDINE` and `documenti::riga::ORDINE`. I assume these carry the same values, and that still needs a check.

When moving lines, I read all rows of the source document first and then filter by article. Deleting inside the loop therefore doesn't disturb the iteration. Each row keeps its ORDINE_2. Several articles can move into the same order, but their positions come from one source document, so they shouldn't collide there. All rows of one article move inside a single savepoint. If any delete or insert fails, that article stays entirely on the original document instead of being split.

A test should move an article whose line has a note. It should then check that the order holds the line with the order row type and the note, and that the source holds neither. It should also check that supplier headers still get MOVIM_NUM "0", the right COD_DESTMERCE and company, and that an existing header for the same supplier and type is not duplicated. Finally it should force one step to fail and confirm that the failure is logged with the description, that the rest of the transaction goes on, and that a deadlock still propagates to the retry.